Tests that need a throwaway folder each make one their own way. Some use QTemporaryDir, others call mkdtemp under /tmp and clean up with remove_all by hand. One shared way to get a scratch folder is wanted, so that setup and cleanup behave the same everywhere and each test has less to get right.

In this fund detail test, AFundPrintsItsPageToPdf creates a QTemporaryDir, asserts isValid(), and builds the PDF path by turning folder.filePath(...) into a std::string. Sibling tests handle scratch folders differently. Some hard-code a /tmp/...-XXXXXX pattern and call mkdtemp. Others call remove_all by hand, in TearDown or at the end of the test body. I want one helper in tests/support with a Path() that gives the folder and Path(name) that joins a file name onto it. It should remove the folder in its destructor, so cleanup always happens. It also keeps these tests from reaching for Qt just to get a directory.

In this file the change is small. I drop the QTemporaryDir include and the isValid() assertion, add the helper include, and take the PDF path from folder.Path("fund-detail.pdf"). The object stays alive until the test ends, so the PDF is still there when PrintedText::Read runs. The other users need the same switch: the resource store test, the detail window printing helper, the printer header test, and the two sound-folder fixtures. The two sound-folder fixtures hold their helper in a unique_ptr and reset it in TearDown, which replaces the manual remove_all. I should check that the helper fails clearly when the folder cannot be created. The existing tests then show that paths resolve and files land in the folder.